The selection overlay covers only the primary monitor, so on multi-monitor X11 desktops a user cannot select a region or a window on any other screen. The overlay should span every monitor, and selections should come back in desktop device pixels. For that, the X11 screen input has to report where the pointer is on the whole desktop and deliver pointer movements to the overlay.

Today X11ScreenInput only grabs and releases input for a toolkit window. Once the dialog is split into one OverlayWindow per monitor, each painted in device pixels, Qt's per-window logical coordinates stop being a reliable source of position, because each monitor may have its own scale. I want the server's root coordinates instead. For the current position I query the pointer against display_.Root() and return rootX and rootY, or nothing if the query fails.

For continuous updates I add WatchPointer, which takes a handler and hands event delivery to an X11PointerWatch object held in watch_. Calling it with an empty handler only drops the watch. That is how CCapDialog's destructor and its close path probably stop watching. I look up the XInputExtension opcode and pass -1 when the extension is missing, so the watcher can fall back to core events. Because watch_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defaulted in this file. Tests should pin down three things: an empty handler returns false and leaves no watch, calling WatchPointer again replaces the old watch, and positions arrive in root device pixels on a scaled secondary monitor.